The V-belt efficiency cap of 0.96 and the 185 kW point where the IE3 motor curve turns constant are magic numbers buried in the function bodies. A new search needs to bound drive-times-motor efficiency by shaft power, so these limits must be stated once and shared with callers.

Today vbelt_efficiency returns 0.96 times (H/(H+1.64))^0.05. That factor is below one for any positive H, so 0.96 is the ceiling. ie3_motor_efficiency returns 0.962 from 185 kW on and uses the log10 polynomial below that. Both numbers are literals in the .cpp. I am adding DriveMotorCeilings to the search code. It takes the product of the two efficiencies at a few shaft powers as an upper bound for every point of lower power. That bound holds only because the belt formula rises with H and the IE3 curve rises up to 185 kW and then stays flat. If those facts live only inside the function bodies, the ceiling code would have to repeat them and could drift out of step.

So I move the two values into the header as kBeltEfficiencyMax and kIe3ConstantFrom, inline constexpr, next to the declarations. The IE3 doc comment now states the monotonicity that callers rely on, the belt one states its cap, and the .cpp uses the constants. I leave 0.962 and 1.64 as they are, because nothing outside relies on them. Behaviour does not change. A test should check that vbelt_efficiency stays below kBeltEfficiencyMax as H grows, and that ie3_motor_efficiency is non-decreasing below kIe3ConstantFrom and equal on both sides of it.